A failed run must leave any file already at its output path exactly as it was. The checks for this do not yet cover two kinds of failure. The first is a print that puts no page into its PDF, either because the page range leaves out every page or because the script is empty. The second is a run whose standard output cannot take its last line, because standard output is full or closed. Both should count as failed runs that write nothing. This applies to the PDF target and to the pages of --png-dir.

The table of writers pairs each target with the command that writes it and a list of runs that must fail. Every one of those runs is checked against that target, probably by writing it first and then confirming its bytes are unchanged. For the PDF and the png folder, the list only covers jobs that fail during printing, such as a bad script or a page whose PNG cannot be written. A job that prints no page is not covered, yet it is meant to write no PDF. Neither is a run whose closing "EndPcust" line is lost. Another file now holds outputs until standard output and standard error have taken every note, and only then places them. The tests should pin that order down.

I add the new cases as further entries in the existing lists, not as a separate test. That way they go through the same check of the target's bytes. The page-less cases are "--pages 9-9" on seven rows and an empty script. For the lost last line, the run's own standard output has to be broken even though the harness probably captures it. So I wrap the command as `sh -c 'exec "$0" "$@" >to'`, letting the inner redirection take over. I use "/dev/full" for a write that fails and "&-" for a closed stream.

For the png folder I add the empty page range and the full standard output, with the PDF sent to a fresh home so only the pages are at stake. I should check that the string RunSpread returns splits into words that still make sense behind `exec`, probably a single command with its script quoted. Otherwise the wrapper would redirect only part of it.